Turning bytes into upper-case hex text ("01 A2 FF") is done in three separate places: the send-text helpers, the receive engine's log and grid, and another engine file that appends hex bytes to strings. Each has its own digit table and loop, so the copies can drift apart. Only the receive log's version is the fast one. I want one shared formatter that every caller uses, with output left exactly as it is. That means pairs joined by single blanks, and empty text for no bytes.

Today `BytesToHexText` builds a string of `bytes.size() * 3 - 1` blanks and writes two digits per byte from `kHexDigits`. The receive engine has its own `HexTable`, whose 256 four-byte entries are "XY" plus two blanks. Its `FormatHexLine` stores each entry with one 4-byte `memcpy`, unrolled four at a time, and each write overlaps the spare byte of the one before. For that reason the caller must supply 3 * n + 1 bytes. The third file pushes digits one at a time through `AppendHex` and adds a blank before each pair unless `out` is empty or already ends in a blank. The receive path is the hot one, so I keep its table-driven routine as the single implementation rather than the simpler digit loop.

I move `HexTable` and `FormatHexLine` into this file and declare `FormatHexLine` in send_text.h instead of recv_engine.h. I also expose a small `HexPair` that returns the two digits of one byte, not terminated. `FilterPasses`, `RecvGrid::CellText` and `AppendHex` then read from the shared table. recv_engine.h and recv_engine.cpp must include send_text.h. `BytesToHexText` allocates 3n + 1 bytes and resizes to the returned length. For n == 0 the routine returns 0, so the result is still empty. `AppendHexBytes` can call `BytesToHexText` once. That result already has its internal blanks, so only one leading check is needed, and the early return for count 0 keeps `out` untouched just as the old loop did.

The edge cases are the overlap and the tail. The last 4-byte write starts at 3(n-1) and ends at 3n + 1, which is exactly the extra byte that `resize` drops. Tests should cover `BytesToHexText` for 0, 1, 3, 4, 5 and 8 bytes, so both the unrolled part and the remainder loop run. They should check all 256 byte values and that `FormatHexLine` writes nothing past 3n + 1. For `AppendHexBytes`, they should cover an empty `out`, one ending in a blank, and one ending in a digit.